The settings dialog accepts any text as the e-mail address, so a typo such as "tester@" or an address with a blank in it gets saved. The look-up then fails or nags later. The dialog should refuse an implausible address when OK is pressed and keep the dialog open. An empty address should still be allowed, because the first look-up asks for it.

Right now SettingsDialog::accept trims the e-mail field and stores it without any check. The only plausibility test lives in an anonymous namespace in the look-up dialog's code. That check requires exactly one "@", with text on both sides and no blanks. Copying it into the settings dialog would leave two rules that could drift apart. So I move it into the flows layer as LooksLikeEmail taking a std::string_view, declare it next to DatabaseEmailMissing, include the flows/LookupFlow.h header here, and delete the private copy.

In accept, an empty address must skip the check. The empty case is on purpose, because the editor asks for the address at the first look-up. A non-empty bad address shows LookupEmailInvalid with the address as its argument, moves focus back to the field, and returns before anything is saved. A test should cover "tester", "tester@", "@example.org" and one with a blank: each leaves the dialog open and raises a box, and the stored setting stays empty. It should also cover an empty address and a valid one: both close the dialog, are stored, and raise no box.